The protocol source file has grown to hold too much. Besides encoding and decoding, it parses the protocol table, keeps the rows added at run time, and converts to and from other tools' code names. The parsed rows, the lookup by name and the scancode-to-parameters step all sit in a private namespace, so nothing outside this file can use them. Describing protocols and handling foreign names cannot move into files of their own. I want the parsed table shared by the code that needs it, with no change in behaviour for callers of the public protocol interface.

Today this file does several jobs. It defines the Protocol struct: a table row with its IRP description, scancode expression and fromScancode assignments parsed, plus the toggle parameter, the first part, whether there is a separate repeat, the period and the scancode digit width. protocolOf builds one from a row. protocols() holds a function-local static deque of them. find() looks one up by name. parametersOf turns a code and a toggle into a scope and checks that the scancode evaluates back to the same code. The file also has addProtocolRow, the ParsedForm machinery, foreignNameKnown, fromForeign and toForeign. All of the shared pieces sit in an anonymous namespace, so only this translation unit can reach them.

What I need is for other files in the protocols area to read the same parsed rows. Describing protocols and converting foreign names are two such readers, and each should have its own file. Parsing the table a second time elsewhere would be wrong. Rows added at run time through addProtocolRow go into this one deque, and a second copy would never see them. So I will declare the Protocol struct, protocols(), find(), parametersOf and the valueOf helper in a small internal header. The definitions move into one source file that owns the static. The public protocols.h stays as the interface for everyone else.

I considered leaving everything here and exposing only a few accessor functions. I decided against it. The foreign-form code reads protocol->description, protocol->scancode and protocol->row->name directly, and a describer will need period, scancodeDigits and the toggle too. Exposing the struct is honest about what these readers use. valueOf is a template, so it can live in the header as it is. protocols() and find() will stay non-inline functions defined once, and the one deque is the static inside protocols().

Some details need care. The deque is there so that pushing a new row does not move the rows already held. Pointers returned by find() and held elsewhere depend on that, and the move must keep it. parametersOf and find leave internal linkage and become names in the sampler namespace, so I need to check that no other file already defines those names. filledIn stays private to this file, because only the text filling here uses it. This file no longer needs <deque> or table.h directly, since the header brings them in. It does need expression.h, for the irp::evaluate calls that remain here.

addProtocolRow and the foreign-name functions (foreignNameKnown, fromForeign, toForeign) leave this file. They probably go with the table-owning code and a foreign-names file. Their declarations in protocols.h should stay the same, so that callers need no changes. I still need to check the build files so that the new sources are compiled. I also need to check that every protocols/ file that includes the new header agrees on the struct layout.

Tests should confirm that behaviour does not change. addProtocolRow should still reject a name that is already known, and should still reject a row that does not parse or whose period comes out zero. A row added at run time should be found afterwards and encode correctly. A protocol found before the addition should still be valid after it. fromForeign and toForeign should still round-trip, and toForeign should return a code only when it reads back as the same scancode. Encoding of the built-in protocols should give the same durations as before.